Working out which names a wildcard pattern reaches through the HostName lines of literal Host sections in a second pass is slow when many patterns are asked of the same configuration. For every pattern, the code walks every span of every reading again. It re-reads the HostName lines, lowercases each value and checks for tokens, and it repeats all of this per pattern. With large configs and many patterns this cost adds up. The results must stay exactly the same: the reached names in file order without duplicates, and no answer when a value holds a token or matches the pattern.

Today `patternReachingInSecondPass` loops over the readings, and for each reading over its spans. It checks every HostName line in the span that is not in a literal-only segment. If a value contains '%' or its lowercased form matches the pattern, it gives up with nullopt. Otherwise it collects the `hostNameTargets` within the span's line range whose lowered form matches, skipping names already seen. None of this depends on the pattern except the match calls, yet it is all redone for each pattern. The per-pattern answer is already cached in `reachingPattern`, but a fresh pattern still pays for the full walk.

I will split off the pattern-independent part into a per-reading fact, `hostNameTargets()`, on `SshReading::Data`. It is gathered once and kept in the shared `NameFacts` under its mutex, the same way the other facts of names are kept. It holds every in-range target, in reading order, as its lowered form and its name. It also holds the lowered values of the other HostName lines. Those values are left as nullopt if any of them contains a '%' token, because then no pattern can be answered. The pattern function then only matches strings. I compute the targets outside the lock and store them only if no other thread got there first, so a racing thread just throws away its copy. I prefer this to caching inside `patternReachingInSecondPass` itself, because the targets belong to the reading and can be shared through `names` like the other facts.

There is a subtle point about equivalence. The old code returned nullopt as soon as it hit a token value, and it could have collected targets from earlier spans before that. The new code decides that up front, and since the old result was discarded anyway, nothing changes. Lowering now happens once at gathering time, which is the same thing as before. Deduplication by name across readings stays in the per-pattern loop, because `seen` spans all the readings.

Matching case-insensitively elsewhere also gets cheaper. A `matchPatternInLowerCase` folds ASCII per character and falls back to lowering whole strings when non-ASCII text appears, because lowering can change the length. `NameRegions::matches` will use it. A randomized test should build many literal sections with HostNames of mixed case. It should probe with patterns cut from those values, with '*' and '?' put in, and check the reached names against an independent wildcard matcher, in file order. Another test should compare any-case matching with fnmatch under case folding.